Frames now carry the time their log line gives, but the log-follow tests only compare each frame's report block, so they would pass even if a follower of a growing log lost or misread those times. Lines reach a follower in arbitrary writes: a time can be split from its marker or cut mid-text. Times of day alone must keep counting days past midnight, also across writes and when following resumes where a scan stopped. The tests should check that a followed log yields the same times, days included, as reading it whole.

The test helper Blocks turns each stored frame into its FormatTlmBlock text. This shows the raw text, values and status, but nothing of FrameRecord::Time, which the store now keeps per frame. The follow tests probably compare these blocks between a log taken in pieces and the same log read at once, so a time dropped at a write boundary would go unnoticed. I want every case, old and new, to check times. So I extend Blocks rather than add separate time assertions to a few cases. After the block text I append TimeText(frame.Time) and the Micros() value. I need both because TimeText of a time of day alone reads only "14:12:24", as the scan test shows, and so says nothing of which day it fell on. The microsecond count should show whether the day counter advanced.

The cuts worth pinning down follow from how the line finder now works. It reads a line's time from the text before its marker and keeps the line's start across blocks for that. So I add a case where a bracketed ISO time arrives in one write and the marker in the next. I add another where the time itself is cut partway through its minutes. Day counting is state carried in the finder, so I add three times of day running over midnight, one line per write. The follower must count a new day at 00:00:01 just as a single read would.

Resuming is where the day counter is handed on from the scan that came before. I add a TakesUpWhereAScanEnded case that passes midnight right around the cut. Its last frame is cut short at the scan's end, and the rest arrives afterwards. The expected value follows the pattern of the other entries in that case table. The frames after the resume must keep the day count the scan had reached and not fall back to the first day.